Preloading a product's files is slow. The worker goes through the plan one file at a time, and each open fetches that file's package before the next open starts, so only one request is ever in flight. Preload should fetch the packages of every listed file at once and fetch each package only once, whole. Pause and cancel must still behave as before, and no fetching should carry on in the background while the run is paused.

Today DoWork applies the download limit, reports the plan as ready, and then loops over each entry's paths. Before each path it checks WaitWhilePaused and IsCancelRequested, then calls OpenRemoteFile. That open fetches the package itself, so the run is strictly serial. The fetch layer can already plan several packages together. Reading the fetch plan code, it now resolves a file path to the package that holds it and skips empty files, and the reader's open waits for a planned package and then reads it from the cache. So before the loop I can gather every path of the plan into vecAllPaths, call BeginFetch with whole packages, and keep the loop as it is. Each open then simply waits for its own package. I keep the per-file open because it still tells me success or failure for each file.

Pausing needs care. WaitWhilePaused would block while the background fetch keeps downloading. So when IsPauseRequested is true I call EndFetch first and then wait. If the wait returns false, I fail. On resume I call BeginFetch again with vecAllPaths.mid(uDone), so the plan covers only what is left. After that the cancel check runs as before. The run's end should end the fetch, and that probably happens in the base class, which still needs a look. A test should check that a whole-package plan over file paths fetches each package exactly once, never by range, and leaves exactly those packages in the cache.